Converting a log group list to flat JSON does extra work for every group, even when consecutive groups share the same tag keys and values. Each group copies its entry list and escapes and renders every topic, source and tag value into a scratch buffer, only to check whether anything changed. Lists made of many small groups with repeated tags pay this cost again and again. Each group should cost only a check of its values against the previous group's, with nothing rendered unless the output needs it. The JSON must stay byte-for-byte the same.

Right now `build_group_entries` takes the group's `GroupLayout`, copies its entries into `entries_`, and fills each entry's `text` from the topic, the source or a tag. It then calls `render`, which writes the rendered key and the escaped value into `rendering_`. Once the whole group is rendered, it compares that buffer with `group_rendered_`, bumps `group_values_` if they differ, and swaps the buffers. Plans and per-log output then take each entry from `group_rendered_` by its rendered range. So every group pays for an entry copy and a full JSON escape of every value, even when the comparison finds that nothing changed.

The layout already owns the entries and each key's `"key":` text in `rendered_keys`. The only thing that really varies per group is the value views. So I will keep a pointer to the current layout plus a `std::vector<std::string_view> values_`, fill the values through a small static `value_of` switch, and compare each one with `pb::bytes_equal` against the value from the last group. `group_values_` goes up when the layout changed or any value differs. Rendering moves to `write_entry`, which appends the layout's rendered key and, for Text entries, the escaped value. I use it both where the plan's text is assembled and in the per-log piece loop. The time entries still write only their key. `make_plan` then reads `layout_->entries` instead of the copied `entries_`. The `text` field on `GroupEntry` becomes pointless and goes away, so the aggregate initialisers in `make_layout` lose their `{}`.

Checking whether the layout is the same is the subtle part. `layouts_` holds at most `kMaxLayouts` slots, and `layout_of` remakes a layout in place in a recycled slot. Comparing pointers alone would treat a remade layout with different keys, or a different tag count, as the old one. Then stale values would be taken as current, and `values_` indices could point at the wrong entries. I considered comparing rendered keys as well, but a counter is cheaper. Each time `make_layout` runs, the layout gets `serial = ++layout_count_`, and I also remember `layout_serial_`. Two layouts count as the same only when both the pointer and the serial match.

The semantics of `group_values_` change a little. Before, it moved only when the rendered text differed. Now it also moves when two different layouts happen to render the same text. That is conservative, because it only forces a plan text rebuild, so the output does not change. The short-circuit matters too. When the layout differs, `same_values` starts false, so the old views are never compared. When the layout matches, though, the old views point into the previous group's data. I still need to check that this data is alive when `build_group_entries` runs for the next group, including across calls with different lists. If it is not, I should reset `layout_` at the start of each list.

A cost moves here. The per-log path now escapes entry values every time it writes an entry, where before it copied pre-rendered bytes. I expect the common path to be the plan's assembled text, which is only rebuilt when `group_values_` or the shape changes. Still, that per-log loop is worth a look to see how often it runs.

Tests should pin down that the output matches the old code across several cases. These include groups with repeated keys and values, groups whose values change while the keys stay the same, and values the same in bytes but stored in different memory. They also cover topic or source that is present in one group and absent in the next, and values that need JSON escaping. The most important test fills more than `kMaxLayouts` distinct layouts, so that a slot is remade with different keys. That test must then check that the next group's entries and values come out right and are not reused from the evicted layout.